The bridge daemon only talks MQTT today, so there is no way to control the home from a phone browser without a separate home-automation front end. I want the bridge to be able to serve the web remote directly, on an address and port the user chooses with --web-listen, with optional TLS via --web-cert-file and --web-key-file. It should stay off unless asked for.

Right now main builds the MQTT client and the HomeBridge, wires the refused signal, and runs the event loop. Nothing listens for HTTP. The option parser is probably getting webAddress, webPort, webCertFile and webKeyFile. It already rejects a malformed ADDRESS:PORT and a cert without a key, so main can trust those values. When webPort is zero, main does nothing extra. Otherwise it creates a WebRemoteServer, with access data read from WebAccess::defaultPath(). TLS is on exactly when a certificate file is given. If loading the PEM pair fails, or listen returns port 0, I print the reason and exit with status 2. I'd rather fail at startup than run a bridge whose remote silently isn't there.

The server and the WebHub both live in unique_ptrs declared after the bridge, so they tear down before it. The hub gets the topics and a lambda that reads the "link" field from bridge.info() so the page can show link state. I capture the bridge by reference, which is fine because it outlives the hub. The error variable is reused from the existing code, and QHostAddress needs its include. Tests should pin down that requests without a paired token are refused, that pairing sets a cookie, and that the WebSocket requires the token and a matching origin.